In the measurement loop of this tool's main, one local flag is written in snake_case as long_run, while every other name around it (cpuBefore, stampFile, bareDelays) uses camelCase. The name should follow the file's convention so the code reads consistently, with no change in behaviour.

The loop runs 25 times. A boolean marks the first four runs (run < 4) as long ones. For those runs the tool gets a "3000" argument instead of "100". After each of those four runs, the ratio of CPU time to the counter interval is pushed into shares. Every run adds its notice delay to delays. The flag is named long_run, and that is the only snake_case local in this stretch; cpuBefore, stampFile, counterSeconds and the rest are camelCase. I am renaming it to longRun at all three places it is used: its definition, the params string, and the check that guards shares.push_back.

This is only a rename, so the condition, the argument strings and the loop bounds stay exactly the same. The name is local to the loop body, so nothing outside it needs to change. I will still search the file for any other long_run that might refer to something else. No new test is needed. It is enough that the file builds and produces the same shares and delays as before.